Nothing checks what the decree opening commands do with the document-access flag when they get nothing to open. KUP_ArreteInitialiser and KUP_ArreteCharger should still allow the decree again, silently. KUP_ArreteChargerRTF should leave the flag alone without errors. Otherwise a later regression could lock the decree unnoticed.

The opening tests already cover initialising with a model path and rescanning the open decree. None of them starts from a state where G_AccesDocument has been turned off, and none sends an empty argument. I still need to check in the command code where each opener sets the flag. The behaviour I want fixed is this: both KUP_ArreteInitialiser and KUP_ArreteCharger turn it back on, even when there is nothing to open, and send no answer. KUP_ArreteChargerRTF does not turn it on.

I loop over the two command names with a fresh Arrete each time and tag every expectation with the command name, so a failure names the culprit. I give the RTF case its own instance. It asserts that the flag stays false and that erreurs() is empty, so that an empty RTF argument cannot pass by raising an error instead of quietly doing nothing.